Every sample buffer we allocate is zero-filled, even when the caller immediately overwrites every element, for example when decoding or copying into it. For large buffers that means every page is touched twice: once for the zeroing and once for the real write. I want a way to get an owned buffer with unspecified contents for callers that fill it completely. I also want the buffer to be usable directly with standard algorithms and range-for loops, not only through its span.

Today the only constructor takes a size and calls calloc with max(size, 1) elements of sizeof(T), throwing bad_alloc on failure. calloc's zeroing is the cost I want to skip for writers that cover the whole array. I don't want to add a constructor overload with a tag, or a bool flag, because a named static factory, for_overwrite, makes the intent obvious at the call site and mirrors make_unique_for_overwrite. It builds an empty Buffer through the default constructor, which I need to check is private or otherwise available here, and mallocs into it. Unlike calloc, malloc does not check that size times sizeof(T) overflows, so I reject size > SIZE_MAX / sizeof(T) with bad_alloc myself. I keep the zero-size case allocating one element so data_ is never null, matching the calloc path. A static_assert on is_trivially_copyable_v<T> keeps this limited to sample-like types, where leaving memory unconstructed is reasonable. That needs <cstdint> and <type_traits>.

I also add begin/end, in const and non-const forms, returning raw pointers, so std::copy and range-for work on the buffer directly. Tests should check that for_overwrite reports the right size, that a size of zero works, that a huge size throws bad_alloc instead of under-allocating, and that begin/end cover exactly size() elements.